Every failure from the locking code comes back as one generic error, whatever went wrong. Examples are a lock file that can't be opened, a book held by another Kestrune, or a book busy being read or changed. Callers across the storage layer are starting to tell "not found", "bad argument" and "I/O failure" apart, for instance to pass over vanished files while copying a backup. Lock failures should report themselves as I/O errors, with their messages unchanged, so callers can classify them like other filesystem failures.

In this file, every refusal goes through Status::Error. That covers InUse, the refusal when a database is held by another process, and both "Can't open .../change" and "Can't open .../lock", which come from OpenLockFile failing. It also covers the "busy" refusal in ChangeLock::Acquire when FlockWithin times out. The Status type now carries codes like NotFound, InvalidArgument and IOError, and callers elsewhere branch on them. A generic Error from here would not fit that scheme, and callers that wrap it, such as a journal report that probably keeps the reason's code through WithMessage, would lose the lock failure's kind.

All four of these are I/O conditions: an open that failed, or an flock that was refused or timed out. So I give each one Status::IOError and keep the message text as it is. I considered mapping the open failures by errno, the way the file system's read path now tells ENOENT apart from other errors. But here ENOENT, along with read-only conditions (through MayOnlyRead), already returns Ok before any error is built. That holds in ChangeLock::Acquire, and in DatabaseLock::Acquire for shared locks. So a finer mapping would add little. The busy and in-use cases are contention, not a missing file or a bad argument, and IOError is the nearest kind the type offers.

Nothing about when these errors occur changes: the early Ok returns, Release() before the busy refusal, and the pid lookup in InUse all stay. I still need to check for any caller that compares against the generic error code. A test should hold an exclusive lock from a second descriptor or process and assert that Acquire fails with IsIOError() and the same "in use" and "busy" messages. A lock folder that can't be opened for an exclusive lock should also give IOError.